Several sources, including this platform file, its tests, the logging code, the report tool and the chart window, no longer match the project's formatting. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. The whole tree should follow one consistent format, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file, the QtPlatform constructor spreads its initializer list for leaveLoop_ and endProcess_ over three lines, although it fits on one. In Open, the errorOccurred connection opens with a long line and the xdg-open start call is written as a single long line, while the neighbouring finished connection is already wrapped in the aligned style. The other files have the same mix: some statements run past the limit, and others are broken early. The limit looks like about 120 columns, judging by which lines stay joined. Rather than fix each line by hand, I'm applying the formatter across all affected sources, so the result follows its rules exactly and stays stable on later runs.

Nothing here may change what the code does. The lambdas in Open keep the same captures and the same FailedToStart check. The xdg-open argument still passes either a local path or a fully encoded URL. Adjacent string literals inside QStringLiteral, such as the OpenFailed messages, have to stay adjacent so they still concatenate. The shell script text in XdgOpenFailureIsReported must also come through byte for byte. No new behavioural test is needed. The existing tests, including XdgOpenFailureIsReported, should pass unchanged. A formatter dry-run over the tree, if the project has one, is what would catch a regression.